When a classmate's copy of the program holds the lock on the shared class folder, this copy's windows stop painting and look frozen while it waits. Windows should keep repainting during that wait, so users see the program is alive rather than hung.

Today main prepares the start, identifies the program, registers fonts, and then enters the data folder. Nothing sets up any handling for the case where the store has to wait on another copy's lock on the class folder. Waiting for that lock probably blocks the GUI thread, so windows go unpainted until the lock is released. I want a single hook, PaintWhileTheStoreWaits from the window layer, installed once at startup. Putting it in main means every later store access is covered. Patching each place that takes the lock would miss some of them. The call goes after font registration and before EnterDataFolderOrExplain, because the data folder step may already touch the store.

I still need to check that the hook is safe to install before any window exists. The store side probably has to call into it while it waits, which means changes in other files. A test should hold the lock from a second process and confirm that a window still processes paint events until the lock is freed.